The "ball" picture looks off. The red disc has no outline, so it does not match the inked style of the other pictures, and its white shine is large and sits close to the centre. It should read as a glossy red knob with a dark rim. The shine should be a smaller highlight set higher up on the left.

Right now the "ball" branch of Picture calls Disc with radius 42 and colour 0xe02020. It then fills a semi-transparent white circle of radius 12 at (-14, -14). I don't know whether Disc draws an outline. The visible result, though, is a flat red shape with a broad highlight that eats into the middle. I'll build the circle by hand instead. I set up the arc at radius 42, fill it with the red using cairo_fill_preserve, and stroke the same path in INK at line width 4. That gives a clear rim without leaning on Disc or adding a parameter to it.

The shine moves to (-20, -20) and shrinks to radius 9. It keeps the 0.55 white alpha. The larger offset plus the smaller radius keeps it inside the red area and toward the upper left. A stroke of width 4 spreads half its width past radius 42, so the ball grows slightly. I should check that nothing gets clipped within its scale or bounds. A render check should confirm the dark rim is present and the highlight stays inside the disc.